When a firmware upgrade ends, the upgrade dialog can only tell the operator the outcome through its log lines and the red failure mark. Code that drives the dialog, such as command-line operations, cannot ask it whether the last run succeeded, was refused or aborted by the switcher, or stopped because the switcher went silent. The dialog should report how its most recent upgrade ended, and report nothing until a run ends.

At present CFWDlg's only record of an upgrade's end is what it draws. OnRebootAnswer appends the success lines. EndInFailure puts the state back to idle, sets the failure mark, logs the failure line and resets the progress bar. The timeout path in OnTimer shows "Time out!" and calls EndInFailure from the message callback. So a refusal and a timeout both reach the same routine and cannot be told apart afterward. I want to keep one field that holds the end state. OnUpgrade clears it to "none". OnRebootAnswer sets it to succeeded. The timeout callback sets it to timed out before it calls EndInFailure. EndInFailure marks the run as failed only if nothing has been recorded yet, so a timeout is not overwritten. The other option is a parameter on EndInFailure, but every failure path would have to change, so I'm not doing that.

The header needs the enum and a getter. It probably also needs ImageLoaded and the device-text write count that the operations layer asks for. Tests should check each outcome: a clean run, a switcher refusal, a silent switcher that reports timed out and not failed, and a reset to none when a new upgrade starts.